When an export fails, or the clipboard export shows its "copied" confirmation, the message box opens underneath the always-on-top progress window, so its OK button cannot be reached. Also, if the file name picked in the save dialog cannot be written, every later run reuses that name and fails again without asking. Boxes should be reachable, and a failed dialog-chosen name should be asked for again.

Today ReportError either hands the error to OnError or, unless the save was cancelled, shows a MessageDlg right away. The clipboard writer calls MessageDlg itself when xoClipboardMessage is set. In both cases the progress form may still be visible, and because it stays on top of everything, the box opens under it. Each caller could close the form itself, but I would rather keep that in the exporter. I am adding a private HideProgress that closes progress_ only if it is visible, and I call it in ReportError before either path. Doing it before OnError too means a user handler that shows its own UI is not hidden either. For the clipboard I am adding a public ShowRunInformation, which hides the progress form and then shows the information box. The formats file then calls that and no longer needs the Dialogs include.

Second, FileName is filled by the save dialog and later runs write to it without asking. On eeWriteFailed in xsFile style, and not for a clipboard export, I clear FileName only when it still equals chosenFileName_. A name the user set in code stays untouched. The header comments need updating to match. Tests should check that a write failure with a dialog name makes the next run ask again, that a name set in code is kept, and that the progress form is closed before OnError or any box appears.